The index benchmark runs the plain insert once and the indexed insert once, then prints their times and ratio. On a shared machine, a burst of load from another program during either run skews the ratio, so the numbers are noisy and cannot be trusted. I want the comparison to hold up against that kind of interference. I also want the output to include throughput in rows per second. Finally, I want a way to run just one half of the benchmark, plain or indexed, so I can profile it on its own.

Right now `main` calls `run(file, rows, false)` once and `run(file, rows, true)` once, removing the file after each. It prints the two `Timing` values (wall seconds and cpu) and their ratio, then the peak resident memory from `peak_kib()`. A single sample of each is fragile. If something else on the machine spikes during the indexed run, the ratio goes up. If it spikes during the plain run, the ratio goes down. Neither result tells me anything about the engine.

I plan to repeat the pair a fixed number of times and keep the best time of each kind, with a constant `kRounds` set to 3. Taking the minimum is the right statistic here: outside load only ever adds time, so the fastest sample is the one least disturbed. An average would fold the noise back in. I will alternate plain and indexed inside each round rather than running all the plain passes first. That way a slow stretch of load tends to hit both kinds instead of landing on one. I will take the minimum of seconds and of cpu separately, starting both from a huge value such as 1e300. This means the best wall time and the best cpu time may come from different rounds. That is fine, since each is a lower bound on its own measure. Because every `run` creates and closes the file, the timings include that overhead, and I'll note this in the header comment. I will also print rows per second for each kind, computed from the best times.

For profiling, a third optional argument selects a single half. The value "indexed" runs with indexes. Any other non-empty value runs the plain version, so "plain" works, and so does a typo. In this mode I do a single run with no repeats, since a profiler wants one clean pass. I print the rows, the chosen label with its time and cpu, and peak memory, then return. Peak resident memory in the default mode now covers all rounds. Since `peak_kib()` reports a process-wide peak, it probably still reflects the largest single run, because each run's memory should be released before the next one. That is worth a check. I need `<algorithm>` for `std::min`.

There is no test harness for this tool, so checking it means running it by hand. With no third argument it should report the two times, the ratio, rows per second and peak memory. The ratio should stay steadier from one invocation to the next than it does today. With "indexed" or "plain" it should print exactly one timing line. In every mode the temp file should be gone afterwards.